When the grid is resized while the Cluster effect is running, the effect keeps the point, clump and centre positions it laid out for the old grid side. On a smaller grid many of them fall off the edge. On a larger grid everything stays bunched in one corner at the old scale. The effect should notice that the grid size has changed and re-lay itself out for the new size. Other particle-style effects need the same treatment.

Cluster sets up everything in start(): it resizes points_, scatters the clumps and centres, and places each point at a home offset. After that, step() only scatters again every 300 frames and otherwise nudges points toward their clump targets. All of those positions are in cells for the c.n that start() saw. step() recomputes n and the gridScale s from the live context each frame, but the stored coordinates never follow. When c.n changes, the onGrid check resets stray points to their targets, and those targets are themselves stale. So the layout stays wrong until the next scatter, and even a scatter would leave the points' home offsets from start() sized for the old grid.

The simplest robust fix is to remember the grid side in start(), in a new grid_ member, and call start(c) again at the top of step() whenever c.n differs. Rescaling every stored coordinate by the ratio of the new size to the old is tempting, but start() already knows how to build a correct layout, and a full restart avoids missing any field. The cost is a visible reset on resize, which is acceptable. grid_ starts at 0, so a step before any start also triggers a layout. That seems harmless, though I should check whether the framework always calls start first.

The same pattern goes into CarPark, Ignition, Sprite and TakeOff. Alongside that, the helpers move from particles:: to bounds::, so gridScale, onGrid and plot calls are renamed. A test should resize the grid between steps and assert that every point lands on the new grid, scaled to it.